When a CKoMarkupButton has markup turned off, asking GetLinkRect for a link's rectangle still gets a device context and lays out the whole caption, only to return an empty rectangle. The result is correct, but the layout work is wasted. Plain-text buttons should return the empty rectangle straight away and skip the layout entirely.

Right now GetLinkRect bails out early only when the window does not exist. Otherwise it acquires a DC for m_hWnd, runs Place to build the full layout, releases the DC, and then walks every piece of placement.layout.pieces. The m_bMarkup test sits in the if condition inside the loop together with the nLink comparison. So with markup off, no piece can ever match, and the function falls through to its empty-rectangle return after doing all that work. It is also odd to test an invariant flag once per piece.

I'll move the m_bMarkup test into the early return alongside !IsWindow(), so that a non-markup button returns CRect() before touching the DC. The loop then compares only the link index. The behaviour for markup buttons stays the same. A test should check that a markup button still returns the right rect for a given link, and that a plain button or a missing window gives an empty CRect.